Shift-click alternatives on skin buttons (exit vs. exit-engine, whole help vs. help page, external app vs. alternative module, shifted preset) sometimes pick the wrong variant. The choice should follow whether Shift was held during the click itself, reliably, whatever the timing of the key.

Today each button's Action() asks a free ShiftDown(), which reads GetKeyState(VK_SHIFT) at the moment the action runs. That is the thread's key state. It can lag behind the input, or it can already show Shift as released by the time a queued click is handled. So a quick shift-click, or a release that reaches the thread before the mouse message, gives the wrong branch. Mouse messages carry their own modifier snapshot in wParam as MK_SHIFT, and that snapshot matches the click.

I'll store a shift_ member in SkinButton, setting it from wParam on WM_LBUTTONDOWN. For press-release buttons I'll overwrite it on WM_LBUTTONUP, since the action fires there, after Cancel() and before Action(). A protected ShiftHeld() will return it. I'll drop ShiftDown() and change ExitButton, HelpButton, LaunchButton and StationButton to use ShiftHeld(). If any other caller of ShiftDown() exists, it would break, so I still need to look for one. A test should check that Shift released before a queued click is handled still takes the shifted branch. It should also check that for press-release buttons the up message's modifier decides the branch.